The load's rejection messages for two kinds of bad record leave users guessing. An empty line is reported only as a field-count mismatch. A field that is not valid UTF-8 is reported only as "invalid UTF-8". Each reason should say what went wrong in terms a user can act on. An empty line should be called one. An invalid UTF-8 field read as raw file bytes should show the offending value and point to --charset for files in another character set.

Today LoadJob::next builds the field-count reason inline as "the record has N field(s), expected M". An empty line, which the reader yields as one field, therefore reads as "the record has 1 field", and that does not point at the blank line. The UTF-8 check passes the bare string "invalid UTF-8". I want both reasons built in one place, declared next to record_line, so the wording lives beside the other line helpers and can be tested on its own. field_count_reason takes the record's emptiness from reader_->record().empty(). It only says "empty line" when there is exactly one field. I should confirm that a CR LF empty line also counts as empty.

For UTF-8, the --charset hint only fits when the bytes are the file's own, meaning escapes are not decoded, so I pass !spec_.reader.escapes. In that case the reason quotes the value through printable_value, since the line does not repeat it. Otherwise it stays the bare reason and the line shows the value after it. The end-to-end tests should pin the exact output lines, the exit status and the loaded rows for each case.